The tester window leaves its practice state open as public members. The question loop, the results file manager, the loaded verb items and the currently shown page number can all be read and changed by any code that holds the window, and the tests reach into them directly. This ties every caller to how the window stores that state and makes it easy to change it from outside by accident. The state that belongs to one practice run should have a single owner that gives read access only. The practice window tests must then check the same behaviour through that access.

This test drives the practice flow by reading the window's public fields. Answer() types `w_->Loop->ExpectedForm()` into reVerb and then checks `w_->Loop->Answered()`. The summary test stores `w_->Loop->CurrentItem()` as the missed verb. It later compares `Loop->Rows()` and `CurrentItem()` against that pointer, and it counts `w_->FileMan->ResultLines` before a new round so it can check that the next line ends with ",0". The filter tests collect `Loop->Rows()` to compare the forms asked. All of this depends on `Loop` and `FileMan` being public members of the window.

I am moving the loop, the results and the verb list behind one session object that the window owns. From now on the window exposes that object through `Session()`, and the shown page through a `ShownPage()` getter instead of a field. The tester, main window and start-up tests need the same rewrite, so this file only has to follow the new paths. The loop is reached as `Session().Loop()` with member access, which suggests a reference. The results come from `Session().Results()` through a pointer, as `FileMan` did. Another option would be a forwarding getter on the window for each of the loop, file manager and verbs. That would still spread practice state across the window's interface. One accessor keeps that interface small and lets the state be owned and reset in one place.

There are edge cases to keep. The summary test holds the raw `const TVerb*` for the missed item across a repeat or practice-again and expects `Loop().Rows()` to be exactly `TestList{missed}`. Pointer identity of verb items therefore has to survive a restart. The verbs probably need to stay owned by the session and must not be rebuilt when a new test starts, and I still need to check that. The test also keeps `const std::string& next` into `ResultLines` while no answers are being added, which is the same as before. The vector must not be swapped for a copy when `Results()` is called, so `Results()` should return the live object and not a snapshot.

The window class, and any code that reads `Loop`, `FileMan`, `VerbItems` or `ShownPage` directly, has to move to the new accessors. That includes the other tests. Code inside the window that writes these members needs to go through the session. I still need to look for non-test callers.

The tests should show no change in behaviour. Answering still marks the loop as answered and stops tm500. The missed-only practice still leaves just the missed verb as current. The time spent on the summary still shows up as ",0" on the next result line, and the filter choices still produce the expected forms and list count. If any of these fail after the move, the session is copying or resetting state it should share.